Under wine, a device scan reports converters with release number 0 and no serial number. Wine 8's hardware IDs carry no release number, and every HID device's parent sits on wine's own bus rather than USB, so the names Windows keeps hold neither value. Users on wine cannot tell two converters apart by serial number or see their firmware release. The scan should report the true release and serial number on wine too. It should still open nothing on real Windows, and it must never open a keyboard or any device that is not an accepted converter.

The test double for SetupAPI and HID currently models wine with a single switch, `noReleaseInHardwareId`. When it is set, `hardwareId` drops the `&REV_` part. `parentId` still builds a USB parent, `USB\VID_…&PID_…\` followed by the serial number, or a made-up `5&2c6b1a3e&0&2` when there is none. That is only half of wine 8's behaviour. A real wine parent is on its own bus and shows no serial, so the double lets the transport appear to find serials on wine when it cannot.

The transport is about to open an accepted converter's interface with no access rights during a scan. It will read the release from `HidD_GetAttributes` and the serial from `HidD_GetSerialNumberString`. It does this only when the hardware ID gave release 0. For the double to exercise that, it needs two things. First, the switch becomes `wineNames`, covering both the missing release and a `WINEBUS\VID_%04X&PID_%04X&MI_00\1&0000&0&0` parent, which fits the 64-unit buffer. Its tail contains '&', so `serialFromParentId` probably treats it as an instance number and yields no serial. That needs a look. Second, the double needs a `getSerialNumber` entry in its function table. It must sit right after `getAttributes`, because the table is aggregate-initialised in the order of the `WindowsHid` struct, and the struct gains the field there.

The double's `getSerialNumber` should behave like the device. It returns FALSE when the converter has no serial, so the unnamed converter stays "". It also returns FALSE when the byte size the caller gives cannot hold the text plus its terminator. Otherwise it copies the wide serial with its terminating zero. The transport passes 127 units' worth of bytes in a buffer one unit larger, so a full-length descriptor still ends in a zero. I could instead keep the old flag and add a second one for the parent. But wine 8 shows both traits together, so one switch describes a real system and keeps tests from mixing the two.

The scan test should run with and without `wineNames` and expect the same release numbers (1 and 2) and serials either way. With Windows names, no path is opened. With wine names, exactly the left and right converter paths are opened, in that order, and never the keyboard in `mustNotOpen`. In both cases every handle is closed afterwards. It should clear `openedPaths` between cases and reset the switch before the enumeration check that follows.